The helpers that drive controls the way a user does (picking a combo entry, clicking an option or check box, typing into a field with or without Enter) only exist inside the rules tests. The new sample-project tests need the same input simulation. The helpers should be shared, not copied.

Today the rules fixture header declares Pick, ClickBox, TypeInto and TypeAndEnter in rules_test, and the fixture source implements them with QTest. Pick opens the combo popup and clicks the matching row. ClickBox clicks at the control's left end. TypeInto selects a line edit's text before typing, and TypeAndEnter then presses Return. The new sample-project test for the project dialog needs TypeInto and also a plain ClickOn, but as things stand it would have to reach into the rules fixture or duplicate the code.

I am moving the bodies into a user_input header and source under testing_ui, next to the existing real_click helpers that ClickBox already used. I leave using-declarations in rules_test so the rules tests keep calling the short names unchanged, rather than editing every call site. The fixture source then drops its Qt includes and real_click.h. The build probably needs the new source added to the shared test-support target, which I still need to check. The existing rules tests and the new sample-project test, which calls testing_ui::TypeInto directly, are what confirm that the behaviour survives the move.